Importing records into a table on the PostgreSQL server is slow when there are many rows, because each row is written and each existing row is updated by its own statement, and every statement is a round trip. On a server connection, a large import should write its new and changed rows in a handful of statements inside one transaction. The outcome must not change: all rows or none are stored. When the server refuses something, the user should still be told which row failed and why, exactly as today. SQLite behaviour stays as it is.

Today grava_registos opens one transaction and writes the rows one statement at a time, inserting or updating each according to actualiza. When the server gives the transaction up for another one's sake, it starts again from the first row. When a row is refused, the failure is recorded against that row in the Escrita. That is fine on SQLite, but on PostgreSQL every statement costs a round trip, so thousands of rows mean thousands of trips.

The server-side exporter already works around this with a class, LoteServidor. It sends each column of a batch as one array value and unnests the arrays into rows, but that code is private to the class. I'll lift it into the db layer as general helpers: array_servidor for the array text, sql_linhas_lote for the "unnest(?::type[], …) AS v (names)" clause, insere_lote, and corre_lote, which works through chunks of linhas_por_lote rows. LoteServidor then uses the same helpers, so its constructor needs the clsBaseDados rather than a bare QSqlDatabase. Putting each value in a placeholder of a multi-row VALUES list would hit parameter limits and build huge statements. The array form keeps one bound value per column however many rows a batch holds.

In grava_registos, on PostgreSQL only, I'll first try the whole write in one transaction through em_transaccao. The new rows go in with insere_lote. The changed rows go in an "update … from unnest", one statement per linhas_por_lote rows, joined on the code, compared the way sql_sem_caixa gives it, and on the company. The value lists still come from valores_insercao and valores_actualizacao, so the order and server type of every element must match them. That order is the table's columns, then filler, then the looked-for code when updating, then the company as bigint, with the amount column as double precision and everything else as text. I need to check that this matches what sql_insercao and sql_actualizacao bind. If the batch fails, it is rolled back and nothing is reported, since corre_lote only notes the error on the connection without logging it. The existing one-row-at-a-time path then runs and finds the row and the reason. A batch failure can't name a row, so falling back is the simplest way to keep the messages unchanged.

Edge cases need care. An empty input succeeds without any statement. Null values must become NULL in the array. Quotes and backslashes must be escaped. More than linhas_por_lote rows have to span several statements. I also need to look at how the single-row update treats a code that matches no row, because the batch update would simply skip it.

Tests should check several things. A mixed import gives the same table contents through the batch path as through the single-row path. A value with quotes, backslashes or nulls comes through intact. Updates touch only the given company's rows and match codes without regard to case. A row the server refuses leaves nothing written and reports the same row and error as before.